Every whole-log report run reads the log from its first byte, even when the log has only grown since the last run. For large logs that keep being appended to, the reports should be able to pick up where an earlier run stopped, from a state kept in a file. The results must match a full read of the whole log.

Today RunOverWholeLog sets up a Root over the accumulators, reads every part of the file into it and returns the WalkEnd. There is no way to begin part-way through the file. I plan to move the reading into a helper that fills a given Root. A second entry point can then load the accumulators' states and read on from a saved offset. Alongside the states it needs a small record, saved together with them: the byte offset (always the start of a line), whether the sentinel line that ends the walk came before it, and how many slots had been visited. A Keep template lets the record be serialized by whatever archive the kept-state code uses. The accumulator states alone are not enough; the walk needs those three values too.

The hard edge is the tail of the file. A line that is cut short may still be mid-write. The last complete line is also unsafe, because its slots take their next text from lines that may come later. So the save callback fires only once everything before the start of the last complete line has been read, and the next run reads that region again. Finding that line means scanning backwards from the size at the run's start for the second-to-last LF. If there is none, the start offset is used. Reading back only works on a regular file, so stat must reject anything else, and the caller must refuse standard input. The report tool needs a --state option that requires --whole and open dates. A fuzz check should pin down that a run over a prefix, then a run from its state over the whole file, gives the same reports as one full run.